Destroying a window leaves the windows it owns alive. If an owner is destroyed while its modal box is open, the box stays up and orphaned. Owned windows should be destroyed along with their owner, the way any desktop behaves. Unrelated top-level windows must stay untouched.

Today UIWindowWnd::DestroyWindow only checks m_created. It then shuts down its own posts, timers and native window. It never looks at the windows whose m_parent points to it. So an owned modal box outlives its owner, and ShowModal on that box keeps running against a dead owner. My plan is for DestroyWindow to first gather every window in UIApplication::Instance().Windows() whose parent is this one, then destroy each of them. I gather them into a separate vector first, because destroying a child probably changes the application's window list while I would be iterating it. Before each call I check app.IsAlive, because a WM_DESTROY handler of one child may already have destroyed a sibling.

Re-entrancy needs a guard. A child's handlers might call back into the owner's DestroyWindow. So I set an m_destroying flag and return early while it is set. I clear it once DestroyNative has finished, so the window can be created again later. The test drives this case. An idle callback destroys the owner while its box runs modally. ShowModal should return -1, the box should report it was destroyed, the owner should be gone, and a second unrelated window should still exist.